The record editor's waveform has no way to show a song's beats. When markers are suggested from an analysis, the user cannot see the beat and bar grid they were placed on. The marked waveform should show beat ticks and larger downbeat ticks across the centre separator, without flooding the view when zoomed far out.

Today CanvasRenderer's DrawMarkers copies the bare picture and draws only the record's dashed marker lines, fade lines and labels. Nothing in the renderer knows where the beats fall. I plan to keep the grid as renderer state, given through a setter that takes the beats and downbeats (seconds, ascending, downbeats a subset of beats), rather than pass it to every DrawMarkers call. That way the window sets it once after analysis, and the existing redraw paths keep their signatures. A private DrawBeatGrid runs first inside DrawMarkers, so markers draw over the ticks.

The edge cases are density and matching. With fewer than two beats or a non-positive span I draw nothing. I estimate the beat length from the first and last beats and the count. Below 4 pixels per beat I drop to downbeats only, and below 4 pixels per four beats I draw nothing. Downbeats are matched with a forward iterator and a 1e-6 tolerance. Downbeats reach 10 pixels from the middle and plain beats reach 4. That needs new grid colours. A test should check that a downbeat's pixel 8 above the middle has the downbeat colour, and that the pixel half a beat later does not.